The damaged-JPEG test fixtures cover a photo cut short that still ends in an end marker, but not the plainer case: a download that simply stops partway through the picture data. That kind of damage is common and has to be refused like the others. Each damaged photo should also record the warning libjpeg gives for it first, so a test can check that the right damage is being caught. Parameterized test output should name each case by its readable name rather than by a dump of its bytes.

Today `DamagedJpegs()` builds four damaged variants of a good photo. They are a cut ending in 0xFF 0xD9, 0xFF 0xC4 markers written over 40 bytes of scan data, a stray 0xFF 0xD3 restart marker inserted mid-scan, and an SOF header rewritten to claim 15000 by 15000. Each `DamagedJpeg` holds only a name and the bytes. Nothing records why libjpeg objects to each one, so a test can't tell a file refused for the expected reason from one refused by accident. The file that merely stops inside the scan, with no end marker, is missing entirely, and it is probably the most common real-world case.

I'll add a `reason` field, commented as what libjpeg says of the file first, and give every case its text. For the new truncation case, built from the first `middle` bytes with nothing appended, the text is "Premature end of JPEG file". The four existing cases get "Corrupt JPEG data: premature end of data segment". That includes the one that is cut and then closed with an end marker: the marker is present, so libjpeg reports a short data segment rather than a short file. The distinction between the two truncation cases is why both belong in the fixture. I'll store the text as a `const char*` next to `name`, since all of these are literals.

Because the struct now feeds parameterized suites, gtest would otherwise print each case as raw bytes. A `PrintTo` overload that writes `d.name` keeps the output readable, and that needs `<ostream>` included. The cli tests give `InfoCase` the same treatment. Consumers such as `HostileInput.DamagedJpegsAreNeitherStampedNorSaved` pick up the new case automatically. Tests that compare the decoder's first warning against `reason` still need to be written or checked, and aggregate initializers elsewhere that list only two fields need a look, since they would leave `reason` null.